Two utility calls take loosely typed arguments. ShellOpen takes a bare `bool` to choose whether failures raise, so a call like `ShellOpen(file, {}, true)` doesn't say what the `true` means. ShowMessageBox takes OR-ed integer flags and returns integer ids, so the compiler can't catch a mixed-up button set, a stray icon bit or a wrong answer comparison. I want both calls to read clearly and to be type-checked, with the same behaviour as now.

Today ShellOpen's third parameter is `bool raiseErrors`. Only when it is true does a failed launch go to RaiseLaunchError. ShowMessageBox takes an `int flags` built from masks such as mbYesNo | mbIconQuestion and returns idOk, idNo and so on. The UI interface (TUserInterface::MessageBox) is declared in another header, and it is being retyped there to take a TMessageBoxStyle and return TMessageAnswer. That means this wrapper has to follow: it takes the style struct by const reference, defaults it to `{}` (OK button, no icon, first button as default), returns TMessageAnswer, and passes the style straight through. The period-appending logic and the caption fallback to sidAppTitle stay as they are.

For ShellOpen I'm using a small scoped enum, TShellErrors with Quiet and Raise, instead of keeping the bool. A named enum makes every call site self-describing and blocks implicit conversions from other values. The default is Quiet, so the two-argument calls that never raised stay valid. The doc comment needs to name Raise instead of `raiseErrors`.

Other call sites across the project that pass `true`/`false` or use the mb/id constants will break at compile time. That is the point, and each one needs a look. The tests should check three things:
- Raise still produces the "File not found" and "Path not found" messages and the desktop launch error text.
- Quiet returns false.
- The fake UI records the exact style passed and returns the enum answer.